The simulation scheduler repeats the same save-thread, switch-thread, run, restore-thread sequence in two places: running a chosen step and running a preempting choice. If one copy changes and the other does not, the two paths can disagree about which thread is current while a choice runs. Collecting choices also carries guards that the world's own bookkeeping already makes unnecessary, and they hide what the code assumes. I want one shared way to run a choice on its thread, and choice collection that states its assumptions plainly, with the same scheduling behaviour as now.

Today `RunChoice` and `Preempt` each save `w_->thread`, set it to `choice.thread`, call `choice.run()`, and put the saved value back. The code is the same in both places. I'll move it into a small member of `Simulation` next to `RunChoice` and call it from both. Everything around it stays as it is: the snapshot and `CheckAfter` in `RunChoice`, and the `depth_` and `nested_in_step_` handling in `Preempt`. I'm keeping the helper to just the thread swap and run. Folding `depth_` or the checks into it would mix two different jobs, because `Preempt` nests inside a step and `RunChoice` does not. Like the current code, the helper does not restore the thread if `run` throws. That matches what both callers do now.

In `Collect`, every lane gets an `!lane.second.empty()` check. But the delivery closure erases the key from `w_->lanes` as soon as its queue empties, so an empty lane should never stay in the map. I'll drop the check and leave a short comment saying empty lanes are erased. I still need to check that nothing else creates an entry through `operator[]` without pushing to it. If something does, `front()` on an empty deque would be undefined. The same goes for the `tool &&` check on exit waits. Dropping it means `ToolOfPid` must return non-null for every pid in `exit_waits`, so I need to confirm that tools are never removed while a wait still points at them.

A test should run a scenario that preempts inside a step and check that the thread seen inside each choice matches the choice's thread, and that the outer thread is back afterwards. Separately, it should drain a lane to empty and check that `Collect` offers no delivery choice for it. Existing scenario traces should come out unchanged.